Markers a user places during a recording, including the automatic "Paused" one, are only held in the processor's memory, so a crash can lose them. Each marker should go into a text label file on disk as soon as it is made, at its place in the recorded timeline, counted in frames. In single-file mode the file sits beside the recording as "<recording name>.markers.txt". In stems mode it is "markers.txt" in the stem folder. If the label file cannot be written, the recording itself must carry on unharmed.

Today `Processor::add_marker` pushes a pair into `markers_`: the recorded time from `cuts_.recorded(now)` in nanoseconds, plus the label. Nothing in what I'm touching writes that vector out as it fills, so a marker lives only in memory until whatever happens at the end. A crash mid-session probably loses all of them. That defeats the point of marking a take, since a crash is exactly when you want to know where things were.

I plan to replace the vector with an optional `MarkerLog` that is created with the first marker. Each marker is appended at once, with its position converted to frames at the first target's sample rate. Creating the log lazily means a session with no markers leaves no empty label file behind. The other route is to keep collecting in memory and write everything at `finish()`, which is simpler, but it keeps the crash problem. The write delay in the cycle should leave room for one small append. The file has to open through `setup_.writer.open`, the same hook the recording's files use, so that tests and any special open policy apply to it too.

Failure must stay local. If creating or appending fails, I set `markers_failed_`, print "Markers cannot be kept: " with the error text to stderr, and stop trying. It must not touch `error_` or the error slot, so the recording is not reported as failed. If `markers_path` is empty or there are no targets, there is no rate, and the marker is skipped quietly. In `finish()` the log is closed after `layout_->finish` and before the file list is sent, because the receiver probably moves the label file together with the recording files.

The path comes from the setup, so whoever builds it has to fill `markers_path`. The recorder uses `marker_log_path` with the stem directory in stems modes when there is one, and the main file otherwise. The test rig does the same, using the session directory for stems.

The tests should cover both the single-file and stems-silence modes. They should check the file name ("recording_2023-11-14_22-13.markers.txt" versus "markers.txt"). They should check that the lines are already readable through `read_marker_log` before stop, which shows markers are written as they are made. A request at 500 ms lands at the cycle that sees it (505 ms). A pause adds "Paused" at the cut, and a marker asked for while paused lands on that same cut. After resuming, positions exclude the paused stretch, so a request at 2500 ms reads back as 1505 ms. A second test uses an open hook that refuses ".txt" paths. It should show no error in the slot, one recording file, and the full 300 ms of frames.